The setup that writes three playable songs into a saved play list and registers it as the one list the player window restores lives inside the controls test fixture. Other player dialog tests need the same starting state, so they would have to copy it. The set of three songs should be available to any test built on the shared dialog test base.

Today DialogControlsTest::SetUp does the work inline. It makes "first.wav", "second.wav" and "third.wav" through makeSong at 20.0 seconds each and adds them to a PooledList. It saves that list to "Songs.mpl" with PlayListFile::saveList. It then writes the "PlayLists" settings, "_0" for the path and "NumOfPlayLists" set to 1, so the window restores that list. Any other subclass of DialogTest that wants a playing list would have to copy all of it. I will move it into DialogTest as a protected helper, storeThreeSongs, and have the controls fixture call it before open(). A shared helper is simpler than a separate fixture layer, because subclasses can call it or skip it.

The ASSERT_TRUE checks stay inside a void function. When one fails, only the helper returns, so SetUp goes on to open(). The fatal failure still marks the test as failed, and I can live with that. The base file now needs the PlayListFile header. I will write the name out in full there, since the base may not have the using-declaration that the controls file has. The controls tests themselves do not change, and they should pass exactly as before. That is the check that the move was faithful.